A search result today carries one kind that mixes "was the nuclide found" with "why did the read end". A table with no records at all cannot be told apart from an ordinary miss. Every caller, including this test helper, should report the read's ending and the found/not-found answer separately, so that an empty or record-less table is searched in vain and not misreported.

SearchSays switches on Outcome.Kind. It returns "not found" for NotFound, goes on to decode for Found, and turns every other kind into "error N: description". The search outcome is being split into an End that says how the read finished and a separate Found flag. So this helper has to follow. The endings that mean the scan simply ran its course are End, Stopped and NoRecord, and those are not errors. Any other ending keeps going to the error string, built from Failure.Number and Description as before. Only after that do I check Found and return "not found".

I keep NoRecord with the benign cases. A file that holds no record is searched in vain, and the fuzzer and the form treat it the same way. The error text and the damaged-field message after decoding do not change. Tests should pin down that a found record always ends in Stopped, and that a header-only table gives NoRecord with Found false.